In the list window, tapping an on-screen key while text is selected in a cell editor or in the name find box adds the character next to the selection instead of replacing it. For example, ヤマダ　タロウ selected and ウ tapped gives ヤマダ　タロウウ. With 060-0001 selected, tapping 1 gives 「郵便番号は7桁までです」. The ← and → erase keys also ignore the selection. The entry window has the same fault. Typing and erasing with the window's keyboard, kana keys, alphabet keys and number pad should act on the selection, or at the caret when nothing is selected, the same as the physical keyboard. A double-click in a postal number or telephone should select the whole number, not one group of its digits.

The cause is focus. When the user presses an on-screen key, that key widget takes the focus. The box then loses focus and drops its selection. So by the time the key's character arrives, only a caret is left, and the character goes in beside the old text. I plan to fix this once, in the shared TextBox. Its focus-out handling should keep the selection when the widget taking the focus is not one that types text itself, such as a key picture. If the focus goes to another line edit, text edit, plain text edit or spin box, the selection should end as it does now. The caret must come back where it was, including a selection made leftward with the caret at its start. Tabbing back in should still select the whole text. That means focus-in has to clear a kept selection when the reason is tab, backtab or shortcut.

The find box's SearchNameFrm::typeKey builds its text by hand from selStart, so it ignores any selection. Over a selection, back space and delete should remove exactly the selected span. An ordinary key should remove the span first and then insert at the caret. Without that change, keeping the selection would do nothing for the find box.

The other option is to patch each keyboard handler to remember the selection before the press. There are several keyboards across two windows, so that spreads the fix across many places. Fixing the focus behaviour in TextBox covers the cells, the find box and the entry window together. Postal number and telephone boxes also need a way to select the whole number on double-click, hyphens included, while other boxes keep selecting the word that was hit.

This test file gets a table user that drives a shared caret-and-selection table, which the entry window tests also run. boxWith prepares the box for each row. For the find box it opens SearchNameFrm if it is not loaded and sets NameTxt. For a cell it first does these things:
- switches the keyboard back to display type 1 if needed
- cancels the find window if it is open
- commits and hides the cell editors
- clears columns 3, 4, 5 and 11 of row 1

It then writes the text, opens the cell and hides the search grids, so each row starts clean.

pressKeys activates the list window first, because a real pointer on its keys would bring it forward. Digits go to the number pad. ASCII letters go to the alphabet keys, switching to display type 2 first. Kana go to the kana keys, with 「カナ入力」 toggled on and off around the name, since the name takes kana only that way. pressErase taps mnDeleteLeftCmd or mnDeleteRightCmd.

In the test, I open cell (1, 1) and show the keyboard before running, so the keys stand clear of row 1 and the taps cannot land on the grid. All rows run here, including the find box. The entry window skips the find box rows.

A lower-level TextBox test should pin down the focus rules with a plain PictureBox as the key. The selection and caret must survive a click on it and a refocus. Focus moving to another box must clear the selection. A Tab back in must select all. It should also check that a whole-number box selects all of 06-6341-0004 when its hyphen is double-clicked, while an ordinary box selects just the "-".